At startup the default database is checked for existence several times: once when announcing a missing database, again when the window starts, and again inside the load. On a network share each check is a slow round trip. The start should look only once. A file that vanishes in between must still be reported as missing, not as unreadable.

Today LoadDatabaseFile always calls gcl::PathKindOf on the name after recovery. FormCreate has already asked NoDatabaseFileThere, and AnnounceMissingDatabase asked just before that. The plan is to let the caller say it has just seen a plain file through a defaulted fileSeen parameter. The load then trusts that and skips the lookup. If the load fails, and not because the file was too large, it looks once more, so the kind is right again. That keeps the message for a file gone in the meantime the same as for any missing file. A separate "vanished" message would be the alternative, but I don't want one. ReadStamp gets the same treatment: it opens first and checks existence only when the open fails. That keeps a gone file from being taken for an unreadable one.

The test should pin exactly that race. Calling LoadDatabaseFile with fileSeen set to true on a name with no file behind it must leave Loaded false. It must also give the same "does not exists!" message as the plain call. The existing tests for a bad file and for keeping the open database on failure must still hold. The startup caching also needs a look: GFoundDefault is only taken when DefaultDatabase still matches the options.